When a cabinet impulse-response file is picked, the cabinet only asks whether the file opens as audio and has a plausible length. A file with an absurd sample rate, non-finite samples, or a level the engine's normalisation can't use gets past that check. The engine may then resample it to a huge size or play silence. An unreadable file also quietly switches the cabinet to the default response. Unusable files should be refused with a log line, and the response already playing should keep playing.

Today isReadableImpulseResponse only asks whether the file opens as audio with at least one sample and a length under 1 << 21 samples. setImpulseResponseFile sends anything that fails that check to the default. Several kinds of file slip through. A header claiming 1 Hz makes the engine resample to billions of samples. Inf or NaN samples pass untouched. The engine normalises the first channel's energy in single precision, so a response that is nearly silent or that overflows plays as silence. Swapping to the default is also a poor answer when the user chose a real file that happens to be bad. I'll split the two cases. A path that is empty or names no file still selects the default. A file that exists but is unusable is refused: one log line, the current response stays, and onImpulseResponseChanged still fires so the panel shows what is actually in use.

The check becomes findImpulseResponseFault, which returns a reason string, plus an isUsableImpulseResponse wrapper. It accepts rates from 8 to 384 kHz. The length limit becomes a duration, the engine maximum at 384 kHz, so an accepted file still fits after the device changes rate. It reads the first two channels in pieces to find non-finite samples, and sums the first channel's energy against bounds that leave room for the up-to-48x energy change from resampling. Because it reads the whole file, it must never run on the audio thread. The preset-modified check in PresetModifiedCheck also needs updating to match: a missing file falls back to the default, while an unusable one keeps what was playing. Tests should write raw WAV headers by hand, covering bad rates, lengths, NaN/Inf and extreme levels, and confirm the old spike still plays after each one is refused and that a single log line appears.